When the attributes form builds its surface-centroid report from the graphic file that opened it, the report's first line names a temporary export file, such as one ending in ".TMP". That file is deleted once the report is done, so the name tells the operator nothing. The report should instead name the graphic (.slv) file those centroids came from, once, and never mention the temporary file. If that origin cannot be found, it should say so in plain words. Reports on a .csp file that the operator picks must read exactly as they do today.

Today `InformeAtributos(ruta)` always opens the report with "Archivo de centroides de superficies (.csp): " followed by `ruta`. `PrimeraPasada` then writes "desde el archivo gráfico (.slv): " with columns 3 to 126 of each non-blank record whose class, read from columns 1–2, is 0. A file the operator chooses gets both lines, which is right. When the form hands over its own temporary export, though, the first line shows a temporary path that is about to be removed, and the real graphic file only turns up further down.

The driver has no way to tell these two cases apart, so it needs to be told. I'll add a `bool exportado` parameter to `InformeAtributos`, defaulting to false so other callers keep today's output. `frmInfoAtrs::cmdInfAtributosIA_Click` already knows whether its path is temporary and can pass that value. `PrimeraPasada` also takes the flag, because when the source is already named on the first line, the later "desde el archivo gráfico" line would repeat it.

The title is written before "Leyendo centroides..." and before the records are opened. To name the graphic file there, I have to peek at the export's header early. I considered holding the title back until `PrimeraPasada` reaches the class-0 record. That would reorder the output and tangle the title with the record reader, so I'd rather read the file's opening bytes directly. A small helper, `OrigenExportado`, reads up to 256 bytes through `archivos().Lee` and takes the text up to the first CR or LF. If that text is longer than two characters and starts with "00", the rest is converted with `Utf`, blanks are stripped, and that is the origin. The 256 bytes cover the columns-3-to-126 header. This assumes the export is plain fixed-column text with the header on its first line. That probably holds for the form's export, but I should confirm it against how the export is written.

Edge cases. A header with an empty or all-blank path, a first line that is not a "00" record, and a failed read all give the fixed wording "(el archivo gráfico abierto)". The temporary path must never leak through any of these routes. CRLF and bare LF endings both cut the line correctly. The exported title is written only when the flag is set, and for a chosen file the old title and the "desde" line stay word for word.

The header comment for `InformeAtributos` should explain what `exportado` means, and the private `PrimeraPasada` declaration needs the extra parameter. The `<vector>` include is needed for the byte buffer.

Tests should cover three things. First, an export whose header gives "/datos/plano.slv" yields exactly the new title with that path, followed by the usual reading and loading lines and counts. Second, an export with an empty origin starts with the placeholder wording. Third, ".TMP" appears nowhere in the output in either case. At the form level, opening the report from the opener's file should start with the new title, contain neither ".TMP" nor "desde el archivo gráfico", still list the counts and warnings, and remove the temporary file. Finally, a chosen file's report should still start with its .csp path, then "Leyendo centroides...", then the "desde" line with the graphic file.